When a join merges a stored table that sits in a file and carries a filter no index range can serve, the table is put in key order through an index over every row, and the filter is tested on each record as it is read. The records are then read scattered across the file, even the many the filter throws away, so these joins are far slower than they need to be. I want such a side to cost about what its kept rows cost. The plan should weigh it by that count, and the rows returned must not change.

Today PlanChildren estimates both sides and builds the seek-inner descriptions. It compares the merge cost against seeking each way and fixes FSeekInner and the side order once. When the plan is a merge, KeyOrderExists calls FindOrCreateIndex on the stored table with the key names, so the table is walked through a full index. The filter still restricts the view, so every record is visited in key order, scattered across the file, and each one is tested. The estimate that drove the plan is the filtered row count, but the read pays for every record at random. The plan also never learns how few rows the filter actually keeps.

I want a merge side that is a filtered table in a file, with no scan index (ScanIndexID of -1), a restricted view, and scattered reads per ReadsScattered, to be handled differently. Its kept records should first be found in stored order, and an index over the keys built for those records alone. The table operator is the right owner of that step, since it owns the filter and its view index. So it gets IndexFilteredRows, which returns how many rows the partial index holds, and DropFilteredRowsIndex to undo it. CreateViewIndex has to report that count, so it gains an optional Held out-parameter. It leaves Held at -1 when it falls back to a full index. The table checks that the index it got is Partial() before trusting the count.

The guards matter. The filter must be decided by each record alone. The last run must not read an outer query's row, which is why Execute now records FReadsOuterRow. DISTINCT must not be applied, and the cursor's filter must be the operator's own expression. No index name or index field names may already be set. Once the index stands, the filter is cleared, because the index itself is the filter. The order of the calls then matters. With rows held, the table moves First under the view, then takes the index, then drops the filter. With none held, it drops the filter first, so that First does not search every record for a row. After the index is built I run the plan choice again with the held count as the side's rows, so the choice is wrapped in a Choose lambda.

The re-plan can turn a merge into a seek. The outer side of a seek is read in any order, and reading many kept rows scattered through their index costs more than reading every record in stored order. So if Held times SFileOrderingCost exceeds the table's records, I drop that side's index and restore its filter. The join records each indexed child with its held rows and records. FFilteredIndexed is cleared at the start of every PlanChildren, so an entry never outlives its run. KeyOrderExists returns true early for a child already in that list, so it does not swap the partial index for a full one. I assume an inner side indexed this way is still seekable through CanSeek, since its index starts with the key columns. That still needs a look.

SKNJoinIndexesFilteredRows turns the behaviour off, so both paths can be checked for identical rows. SKNJoinFilteredRowsIndexed counts the tables that keep their partial index after planning.

Tests should run merge joins with a non-indexable filter both with the flag on and off, and compare the rows. They should check that the counter rises. A filter keeping no rows must yield an empty side rather than a stray first record. A correlated subquery or a DISTINCT table must not be indexed. A case where re-planning picks a seek with many kept rows on the outer side must drop the index and still return the same rows.